The plugin's editor window cannot open yet, so hosts are told there is no editor. We want the editor enabled. For that, its controls must be wired to real data. Parameter menus need to know which parameter they choose. Status texts need to know what they display: program number, selected control, or one of the two mod CC values.

Today ControlSpec carries an index that only voice lamps use, and nothing links a ParamMenu or the wave/type IconMenus to the parameter they set. Every StatusText looks alike apart from its tag and style. The header program number uses kStateTag, which it shares with other state controls, and the two mod CC texts differ only by tag. An editor that builds widgets from these specs cannot tell what to show or write. I am reusing index for status texts, with a small enum for program number, selected control and mod CC 1/2, since it is already an int that is free on those controls. Menus get a separate parameter field, defaulting to -1, so a control without a parameter is obvious.

layoutScaleOf is being dropped along with its definition. Any caller probably needs a look. The layout builder has to fill these fields: osc and LFO waves through param(), filter type by number, and mod source and destination per slot. The param() name buffer grows to 32 characters for the longer patterns. A test should check that every parameter menu has a valid parameter and that each status text has the right StatusKind.